The FDX animal ID write dialog (TSetID2Dlg) shows only hard-coded English text. That covers the caption, the Industrial/Animal flag, the country and national code labels, the "392:Japan, 999:test Transponder" hint and the Write/Cancel buttons. Sibling dialogs such as TSetID3Dlg and TWrData1_3Dlg are being made translatable, so in a Japanese session this dialog is left mixed-language. Every visible string in it should go through the UI translation layer, with Japanese as the source text, so it shows correctly in either language.

MakeSetID2Dlg builds a PromptForm with plain English literals. That covers the caption "ID Write", the RGFlag radio choices "Industrial" and "Animal", the "Country Code" and "National Code" number fields, the country hint label and the "Write" and "Cancel" actions. The related write dialogs now wrap their texts in Tr(dialog, japaneseSource). Left as it is, this one stays English in the Japanese UI. A language check in the gallery tests, which flags text of the other language in a window, would probably complain about it.

I'll include core/ui_text.h and wrap each user-visible string in Tr with the "TSetID2Dlg" context, so the translation table can key on dialog plus source text. I'll use the Japanese wording already used elsewhere: 国コード, 工業用/動物用, and the 392:日本, 999:テスト用トランスポンダ hint, so that shared phrases translate the same way. I'll keep "Flag" on RGFlag untranslated, because TSetID3Dlg gives its RGFlag an empty label and there is no established Japanese term to reuse. Field names such as EdCountryCode and OKBtn are identifiers, not display text, so they stay as they are. The numeric specs and defaults also stay unchanged, including the disabled country field set to kTestTransponder and the national code taken from AnimalIdCode::Decode(storedId).

Each Japanese source string needs an English entry in the translation table. The English ones should probably keep the old wording so the English UI does not change. That table still needs a look. A gallery test should open this dialog in both languages and run the language check, so that no stray English appears in the Japanese window and no Japanese in the English one.